On the printed test protocol, a value that is longer than its field is cut off at the field's end. This affects the customer's postcode and town, the device name, type, serial and factory number, and the company line in the header, so part of a serial number or name is simply missing. Every value should print whole, inside its field, in a smaller font where needed. If even the smallest acceptable size is too wide, narrower letters should be used. A shrunk value must still stand on its row's baseline, and values that fit must keep their normal size.

Today each value field in the protocol band is a label with a fixed left edge and Width, AutoSize off and the designed 10 pt report font. When the page is rendered, the text is clipped to that rectangle. A long town, device type or serial number therefore loses its last letters. Only the captions and the note have any handling for lack of room. The caption helper in the report builder steps the font down by 0.5 pt until the text, measured at its widest across all page resolutions, fits before the field. It stops at SmallestCaptionPt, then moves the label down by the difference in ascent so the caption keeps the field's baseline.

That logic is what the values need too, but I don't want to copy the loop into the field helper. I'd rather the label itself carry a smallest font size and have the fitting done once, where a label with a width becomes page text. The caption then shrinks to its room and the value to its field through the same code path. The measuring helpers and the resolution list belong with the platform's report font, not inside the builder. The builder's note-fitting code then uses the shared resolution list, and the caption helper reduces to setting Width and MinFontSize.

A pure size reduction is not enough. A run of wide capitals such as 24 Ws and an M does not fit 47 mm even at 6 pt, and printing it clipped again would defeat the point. The plan is to stop at SmallestValuePt and then narrow the letters with font stretch below 100. The stretch is stepped down until the widest measurement fits, since a 6 pt text that is also tiny in height would be unreadable. Baseline alignment has to use the designed font's ascent compared with the fitted font's ascent, measured at 1200 dpi. A shrunk value then lines up with the short value beside it instead of floating at the top of the rule.

Edge cases include values that fit. These must come out with a font exactly equal to reportFont(10, true), not a copy with some changed attribute. INV-77 and the street value cover this. The fit must hold at every page resolution, because hinting makes widths differ between 96 and 1200 dpi. The top line of the header sits in a different band with its own 74 mm width, and it should go through the same rule.

The new test fills one record with long values for the town, designation, type, serial and factory number, plus a long header line. For each field it checks the following. The text is found whole. Its rectangle keeps the designed left edge and width. Its widest rendering fits the width. Its size lies in [6, 10). Its top plus its ascent lands within 0.01 mm of the designed top plus the 10 pt ascent. The type must be at exactly 6 pt with stretch below 100. I need a small ascent helper in the test that measures at 1200 dpi in the same way.

Geometry alone doesn't prove that no letter is cut, so the test also renders the page. It compares the result with a copy whose texts all carry Qt::TextDontClip, at 96 and 300 dpi, and the two images must be identical. The first rendering of the large title comes out differently, so each resolution is rendered once before comparing. When GT_REPORT_PNG_DIR is set, the test also saves a 300 dpi image for inspection by eye.